When no JACK server is running, opening MIDI ports through JACK should fail without the JACK client library writing its own messages to stderr. The program should report the failure in its own words, and it should still exit cleanly afterwards. Today this holds only partly, and nothing guards it. A test is wanted that shows plain ports and virtual ports both fail quietly against an absent server and that the process ends without a crash.

Right now the virtual ports keep JACK's stderr chatter down by swapping jack_error_callback and jack_info_callback while they open, and put the old ones back afterwards. That global handler swap is being replaced: outputs move to a JackOutput of their own, and the virtual ports gain JACK ports of their own plus a serverLost() query. So whatever keeps the client library quiet now lives elsewhere, and probably covers RtMidiPorts too. I want one test that pins down the outcome and doesn't depend on how that is done. The test points JACK_DEFAULT_SERVER at a name with no server behind it and sets JACK_NO_START_SERVER, so nothing gets started. It then opens an input, an output and the virtual ports, checks serverLost(), closes the input and the virtual ports and exits.

It runs as a death test in threadsafe style. That puts it in a fresh process, so a crash at teardown (exit handlers, client threads) shows up, and the environment changes don't leak into other tests. With exit code 0, every open has failed and serverLost() has stayed false when nothing was ever opened. Matching stderr against "^$" makes sure nothing was printed at all.